Plotting with the bar and box methods of ZephraAxes always copies the direction and value samples, even when the caller no longer needs them. With large samples that copy costs memory and time. Callers should be able to hand over their vectors without a copy. Existing calls that keep their data must still compile and work unchanged.

Today bar and box take direction and var as const references and forward them to drawCells, which also takes const references and passes them on to _init_plot. Somewhere down that path the samples are probably copied, so a caller who has finished with a large vector still pays for a full copy. I will make bar, box and drawCells take both vectors by value and move them along the chain into _init_plot, just as options is already passed by value and moved. A caller who passes an lvalue gets one copy, as before. A caller who uses std::move gets none. An rvalue-reference overload would double the API for no real gain.

This only helps if _init_plot itself takes its arguments by value or by rvalue and keeps them. Its signature still needs checking, because moving into a const reference changes nothing. drawRings keeps its const-reference parameters, so I leave it alone. The header declarations of bar, box and drawCells have to match the new signatures, and the bar comment should tell callers to use std::move on samples they no longer need. A test should check that bar and box give the same patches for copied and for moved inputs, and that the caller's vectors are left untouched when they are not moved.